The Python conversion code still lives in the core namespaces, so `extract_instance_create_info` sits in `ovcore::base::api` and the logger's `extract_log_create_info` and `log_message_into_pyobject` sit in `ovcore::ext::ovlog`. Settings parsing and message conversion also share one header. That makes binding code look like part of the core API and blurs where each piece belongs. These converters should live under the binding namespace, with settings and messages kept apart. The native tests that call them must keep passing. The logger-settings test should check the full exception chain for every refused case, including the overflowing level.

Today the Python-facing extractors are declared in the same namespaces as the core types they produce. The base header declares `extract_version_info`, `extract_application_info` and `extract_instance_create_info` inside `ovcore::base::api`, and each one spells out `binding::PyResult` and `binding::BorrowedRef`. The logger's extractor and its message-to-dict converter sit in `ovcore::ext::ovlog` and come from a single `log_records_py.hpp`. Because of that, a reader of `ovcore::base::api` sees functions that need a live interpreter next to plain C++ API types. That is the confusion I want to remove.

I plan to move them under `ovcore::binding`. The base extractors go to `ovcore::binding::base`, and the logger ones go to `ovcore::binding::ext::ovlog`, so the binding tree mirrors the core tree. Inside the binding namespace, `PyResult` and `BorrowedRef` need no qualifier. The core types then take the full `ovcore::base::api::` prefix, because a bare `base` would now resolve to `ovcore::binding::base`. I am choosing this over a `using` declaration that keeps the old names, because an alias would keep the misleading spelling alive. I will also split the header into `log_settings_py.hpp` for settings and `log_message_py.hpp` for the dict conversion, so each caller includes only what it uses.

Every caller then needs its include or its qualifier updated. `ov_create_instance` calls `ovcore::binding::base::extract_instance_create_info`. The embedded tests that build logger instances include the settings header. The test that turns a message into a dict also includes the message header. I will search the project for other uses of the old names and the old header, since a stale include will not compile once the header is gone.

This test file needs three updates. It switches its `using` for `extract_instance_create_info`. It swaps the records include for the settings one. The lenient-text test also has to follow the current shape of `to_py_str_lenient`. It now returns something that is checked by its truth value and borrowed with `.borrow()`, probably an owned reference rather than an optional wrapper. So the assertion becomes `ASSERT_TRUE(text)` and the borrow goes through `.`.

The logger-settings test is four copies of the same eval, extract, assert-failure and compare-chain block. The overflow case only checked `.back()`, so it never pinned down that the overflow is wrapped with its field name. I will turn the cases into a table of `RefusedSettings`, each holding the settings source and the full expected `Chain`. A loop handles all of them, and a `SCOPED_TRACE` names the settings string so a failure points at its case. The overflow case now expects "TypeError: failed to extract field LogCreateInfoEXT.level" followed by the OverflowError text. That matches the level-7 case and makes the rule explicit: a bad value is wrapped with its field name. A missing attribute is the exception: its chain is just the bare AttributeError for 'callback', with no wrapper.

The test should therefore pin down the exact, ordered chains for an invalid enum value, an out-of-range integer, a non-callable callback and a missing attribute. Full-chain equality catches any change to the wrapping, including a regression where the overflow error stops carrying its field context. Evaluating each expression inside the loop keeps the temporary alive for the call to extract, because `eval(...).borrow()` is used within a single full expression.